When another program, not a copy of ours, holds a write lock over a file's contents, opening it tells the user that "another copy of the program is saving it". That is wrong and leads people to wait for a save that will never end. Opening should say that another program holds the file locked, give its process id where it is known, and tell the user to close that program or wait, then open the file again.

Today LoadFile asks SaveInPlaceHolds whether the file is held. That check only looks at the save range, so any write lock that covers it counts as InPlace, and the user is told a save is running. LoadContents does the same when the read lock is refused: every refusal becomes SaveRunning. Yet a save in place locks only its own ranges, while another program usually locks the whole file from offset 0. The lock in the way already says where it starts and which pid owns it. So rather than add a separate probe, I make SaveInPlaceHolds report Locked when the blocking write lock starts before the range asked about, and pass the holder's pid back through an out-parameter. Then LoadFile turns Locked into a LoadResult with LoadStop::Locked and the holder.

TellNotRead gets its own branch for Locked. It adds advice to close the other program or wait, on top of WhyNotRead's text. The pid may be missing (it can come back as 0 or negative), so the message leaves it out in that case. A test should show both cases. A whole-file write lock must give Locked. Once the lock is cut down to start at the readers' range, the way a save holds it while writing, the result must go back to SaveRunning.